The forwarding code describes the images it forwards with a type that belongs to the upload layer, so the forward module has to depend on the upload deployment header just to name one plain record of service, image reference, archive digest, archive path and a held flag. That record is really part of the bundle's data. The forward code should be able to use it without reaching into upload, and upload should keep working unchanged.

Today saveForForwarding, forwardImages and reportForwardedImages all build, return or read upload::ForwardedImage, and the forward header includes upload/deployment.h only for that. In the upload header the struct is a bare aggregate with service, image, contextSHA256, tarGzPath and held defaulting to false. The forward code fills it positionally as {s, ref, sum, path, false}, so the field order has to stay exactly as it is. I'm moving the struct into the bundle layer, in its own small header, bundle/forwarded_image.h, under namespace bundle. Forwarding already depends on bundle for ImageService and Context, so this removes a dependency rather than adding one.

I could have left the struct in upload and just narrowed the include. That keeps the ownership wrong, though, and forward would still depend on upload. In the upload header I'm putting in `using bundle::ForwardedImage;` instead of updating every upload caller. Existing code that says upload::ForwardedImage still names the same type, so values flow between the two spellings with no conversion. In the forward files the change is only type names: the declarations in the header and the definitions here have to match or the build fails. Nothing in the behaviour changes. The existing tests for forwarding and for reporting held versus sent images should still pass. A test that builds a ForwardedImage through either spelling and passes it to reportForwardedImages would confirm that the alias keeps the two interchangeable.